The FAT test-image helper in tarvo::platform declares a manifest entry type, a manifest formatter and a file-hashing call under generic, unqualified names. Those names are broad enough to collide with, or be confused with, other manifest and hashing code in the same namespace, probably elsewhere in the platform layer. The helper's names should make plain that they belong to the FAT image tooling, and its hashing call should resolve without ambiguity. Behaviour, output format and the tests that build and compare FAT images must stay exactly as they are.

Today the helper builds a FAT image with mkfs.fat and mtools and reads it back with mcopy into a staging folder. ManifestOfFolder then walks that folder and records a path, size and SHA-256 for each regular file in a vector of ManifestEntry. It calls Sha256OfFile unqualified. FormatManifest prints "sha256  size  path" lines. These names sit directly in tarvo::platform. A generic ManifestEntry or FormatManifest there can clash with any other manifest concept in the namespace. The unqualified hash call may also become ambiguous if another Sha256OfFile becomes visible. I suspect that is happening, or about to happen. Either way the names say nothing about the FAT tooling.

I could put everything into a nested namespace. But the test fixture, its PrintTo overload and the free helpers all refer to these names from tarvo::platform and tarvo::platform::testing, so that would touch more code for no gain. Renaming the struct to FatManifestEntry and the formatter to FormatFatManifest is simpler. I will call the hash as fat::Sha256OfFile, which pins down which implementation is meant. I still need to confirm that a fat namespace providing it is reachable from this file. MakeFatImage and ManifestWithMtools already carry FAT-specific or tool-specific names, so they keep their names and only their parameter types change.

Everything that names the old type has to follow. That covers the header declarations and the defaulted operator==, the fixture's m_manifest member and MakeImage, MtoolsManifest and its declaration, PrintTo, and the end-to-end, fault and power-cut tests. I still need to check any callers of FormatManifest. The existing tests compare manifests from MakeFatImage and mcopy. They should build and pass unchanged, which shows the rename preserves behaviour.